The confirmation prompt identifies what it is asking about with bare integers. In the market code, 2 means "list an item for sale" and 3 means "cancel a listing", and those meanings live in file-local constants. Studying an item uses 1 and replacing equipment uses 0, and tests compare against raw numbers. Nothing in the type ties these numbers together, so two features could pick the same value, or a new question could go unrecognised when the market closes. Each kind of question should have a name that every caller and test shares.

The market code keeps two anonymous-namespace constants, kListPurpose = 2 and kCancelPurpose = 3, and passes them as the first argument to confirmPrompt->show. dismissClosedMarketPrompt compares confirmPrompt->purpose against both to decide whether a visible prompt should be dismissed once the market is no longer open. Other callers pass their own literals: the study flow uses 1, and the confirm prompt tests use 0 for a "Replace it?" question. Because the purpose is just an int, the numbering is only a convention that each site has to repeat.

I want a scoped enum, ConfirmPurpose, with StudyItem, ListOnMarket, CancelListing and ReplaceEquipped, and I want the prompt's purpose field and show parameter typed as that enum. Keeping the local constants and only renaming them would still leave other features free to reuse 2 or 3. I also want the "is this a market question" check to stop being an OR over two values inside the scene. I will add a predicate, concernsMarket, next to the enum, so that a future market question only has to be added there for dismissal to pick it up. The market scene then drops its anonymous namespace and calls show with ConfirmPurpose::ListOnMarket and ConfirmPurpose::CancelListing.

The prompt header and the study and equip callers also need updating. I still need to check that every show call site now compiles with the enum. The tests change from numeric expectations to named ones. The prompt tests check that the purpose survives dismissal and is replaced by a second show. The market scene test checks that listing yields ListOnMarket and cancelling yields CancelListing, and the items test expects StudyItem. One test should also pin down that closing the market dismisses a pending list or cancel prompt but leaves a study prompt alone.